The symbol size factor sits among the plot/symbol routines. The kernel start-up resets it to 1.0 by calling into that layer directly, so the kernel depends on the symbol code. The factor should belong with the display state instead. The kernel start should still reset it, through the display device, so the kernel no longer reaches into plot code.

Right now the plot header declares plot::SSCALE. The symbol source defines it along with SYMBOL_SCALE, which only assigns the new factor. GSLINI ends by calling SYMBOL_SCALE(1.0f), so the kernel reaches up into the symbol layer. SQUARE rounds 3 and 6 times the factor to whole pixels. I'll move the variable into the display namespace next to LINE_WIDTH, and define SYMBOL_SCALE with the pen routines such as COLOUR. The kernel then calls the device's optional started hook, which the window device sets to put SSCALE back to 1.0. That keeps the reset per start but drops the kernel's dependency.

The plot header loses its extern and its SQUARE comment now points at display::SSCALE. SQUARE reads display::SSCALE.

One edge case: a device without a started hook leaves the scale alone. So the test must install the window device before GSLINI. It should check that SYMBOL_SCALE(2.0f) is stored, that a kernel start on a region code brings it back to 1.0, and then clear the device.